Image buffers currently get allocated two ways: the free functions in the image_alloc header and the Image::blank / Image::for_overwrite factories. The test treats them as duplicates with the same bad_alloc behaviour. Consolidate on one allocation path so callers stop depending on the redundant helper.

In resize_exact I call allocate_image when either side has zero width or height. That gives a zeroed output and nothing to filter. Otherwise I call allocate_image_for_overwrite before the lanczos passes fill every sample. Image::blank and Image::for_overwrite already cover those two cases, and the allocation test expects both factories to throw std::bad_alloc on unaddressable shapes, just as the free functions do. So I switch to the factories and drop the image_alloc include. I keep blank on the degenerate branch, because that path must still return zeros. I also keep copying src.icc in both branches.

The same swap applies in convert, the mask/blend code and resize_to_target's canvas. Each of those also loses its image_alloc include. The test cases for the free functions go away, and the factory assertions stay as the guard. The header itself can probably be deleted once nothing includes it, but that still needs a check.